The duplicates tests are hard to read and partly toothless. In the test about same-named, same-sized files, each file's name and its size are set in separate places, so it takes effort to see which files should pair up. The empty file's size of zero is only implied, and the reason folders and empty files are there is never stated. In the test that compares generated discs with a plain grouping, only the smallest size threshold must find any groups. At the larger thresholds, two empty results would still agree and pass. I want each file's intent visible at a glance, and every threshold to prove it found something.

In the first test, the two trees get their files one way and their sizes another. A loop adds "empty.txt" and "x.bin" to both trees. Then a run of single addFile and addFolder calls adds the songs, the accented "Été.txt" pair, "odd.dat" and a "Folder" in each tree. A second loop sets the sizes of "x.bin" and "odd.dat", with 20 in one and 21 in two. After that, a second run of setSize calls covers the rest. "empty.txt" never gets a size at all, so its zero size is implied rather than written. To check that the songs are 3000 bytes in every place, you have to match names across two blocks.

My plan is a small local helper that takes a tree, a name and a size, and does the add and the size together. Each file then becomes one line that states its name and size. The files common to both trees go in one loop: empty at 0, "x.bin" at 100, "odd.dat" at 20 or 21, plus the folder. The tree-specific files follow as single lines. A comment above the helper states the rule that the fixture exercises: a name alone is not enough, and neither folders nor empty files count. I keep the whole fixture the same. The same files, sizes, folder and case and accent variants go in, and only the layout changes. The expectations after the two addDisc calls stay as they are.

A possible worry is whether setting size 0 explicitly differs from leaving a fresh file untouched. It probably does not, but being explicit makes the intent clear either way.

In the second test, the loop runs minSize over 1, 1024 and 1 << 20. It compares found() with plainGrouping() and only checks more than 100 groups when minSize is 1. At the larger thresholds, both sides returning empty lists would pass silently. I want the count check to apply at every threshold: more than 100 groups at 1, and at least one group otherwise. That way the equality always compares something real. This assumes the generated discs do hold duplicate groups at or above 1 MiB. If they do not, the new check will fail and the generator's sizes need a look.